The yearly counters are not checked against rows that another copy of the program left in _Pars. Asking for the next number must hand out the stored value and then advance it. An empty (NULL) counter must count as 0, and other years' rows must stay untouched. Otherwise two copies sharing a database could hand out duplicate or skipped numbers.

The existing Counters tests drive MainModule::ProssimoProgressivo and SalvaProgressivo through the program itself, so every row they read was written by the same code. What they do not pin down is the shared-database case: rows inserted from outside, including a l02 left NULL. That is the state the options dialog is now also taught to show as 0. I want the counter to follow the same rule there: read the stored number, treat empty as 0, hand that out, and store the next one. The reading path probably needs a look for how it turns a NULL into a number.

I write the rows directly with an INSERT rather than through SalvaProgressivo, because direct SQL, like the UPDATE in the options test, is how to get a NULL and a value this process never wrote. The test covers three years. Asking for 2026 must give 41 and leave the row at 42. Asking twice for 2027 must give 0 and then 1, leaving the row at 2. The untouched 2028 row must stay at 9, which shows each year works only on its own row. The rows are compared as the text counterRows returns, "42.0" and so on, which matches how the existing helper reads them back.